When a USB device disconnects, the first receive thread to notice releases anyone waiting for received bytes right away. The other pipe's thread may still be delivering the device's final reply, and that reply gets lost. Waiters should still receive bytes that arrive from the other reader. They should be released only once no more bytes can come, and then promptly.

Right now ReaderEnded(bDeviceGone) decrements m_nReadersRunning under the mutex and notifies m_changed. Then it calls EndReceiveWaits whenever bDeviceGone is true. That assumes the reader that saw the device go is the only source of bytes. With two pipes, the other reader can still be inside StoreUnderReceiveLock with the last reply. A waiter released early returns false and never sees it. I would rather not delay the release with a timeout, because that only guesses at timing. I also would not make readers coordinate with each other. The correct condition is simple: the device is known to be gone and every counted reader has ended.

So I need an m_bDeviceGone flag that stays set. ReaderEnded ORs the argument into it and, under the mutex, works out whether it is set and the count is now zero. It releases waiters only in that case, outside the lock. This covers the order where the reader that ends last passes false, which is why the flag has to persist. The header comment must describe the new meaning. The test starts two readers and ends one with true. It checks that a waiter still blocks, then stores a reply and confirms the waiter returns true with the full byte count. After the second reader ends with false, a new wait must return false well before its deadline.